A stream joined from pieces is compared for duplicates only as long as its folder's streams are still registered. When it is compared later, after the registry has forgotten that folder, its main file is read as a plain medium. Its print and digest then come out wrong, and identical joined streams can be missed. Such a medium should read the same whenever it is compared.

Today IdenticalMedia keeps only a path, size, kind, digest and print for each known medium. When it later needs a print or a digest without an open reader, it builds ContentReader(known.path). That path goes through JoinedStreamMedium, which looks the stream up in AssembledMedia::find. Once a folder's streams are dropped, that lookup fails and the main file reads as something else. The fix is to capture the stream with the Known entry, as a shared_ptr to const AssembledStream, when the medium is first found. A small readerOf(known) helper then builds the reader from that stream when one is held. ContentReader needs a constructor that takes a stream, and MediumOpening needs to carry it in and back out, so that the reader can also report which stream it opened.

There is an edge case. An open reader may have reached the main file through a /proc/self/fd path that is valid only during the walk. The stream's piece paths then have to be re-rooted from the main piece's folder onto the real path's folder, and the copy is made only when the two differ. A test should forget a folder's streams, then compare a joined stream and expect a match on its print and digest.